Shape geometry in this file is plain int32_t values that are sometimes pixels and sometimes twips. The caller has to remember which one it is holding and convert it. The rubber-band and attractor code, for example, does the pixel-to-twip conversion by hand before building rectangles and ellipses. The edge-splitting code also carries its own copy of the 65535 limit that an edge record can hold. The rectangle, image and ellipse shapes should take their coordinates and line widths as twips, so that a unit mix-up fails to compile. The edge limit should have one shared definition.

Right now RectItem, ImageShape and AddSide all work in bare int32_t. AddSide breaks a long side into StraightEdgeRecords by clamping each step to a local kMaxEdge of 65535. AddCurve has its own local limit of 65535 and splits curves in half until every delta fits. EllipseItem::AddOutline does its arithmetic in doubles from x1_ and friends. None of these signatures says what unit the numbers are in. The callers in the rubber and attractor code wrap pixels in a Twips(...) call and hand the result to these constructors. The scale and translate code in the rubber item also multiplies by kTwipsPerPixel and uses 65535 as a literal. A pixel value passed straight through would compile without complaint.

Because the shared types now use a Twips value type, I want the constructors and helpers here to take Twips. ShapeItem's bounds and its x1_/y1_ members are probably Twips already, since the matrix code reads bounds_.xMin.value(). So I change RectItem and ImageShape to take Twips, and AddSide takes Twips dx and dy. I could keep int32_t inside and convert only at the edges, but then the record constructors would still take untyped values. StraightEdgeRecord and CurvedEdgeRecord should take Twips as well, and StyleChange::MoveTo too. That needs a check elsewhere in the project.

The limit should come from one place. I use kMaxEdgeDelta instead of repeating 65535 in each helper, and I rewrite the comments to refer to it rather than spelling out the 4-bit NumBits encoding again. AddSide builds Twips::FromTwips(kMaxEdgeDelta) and clamps against it in both directions. That only works if std::clamp can compare Twips values and Twips supports unary minus and -=. The loop then runs until both remaining deltas equal a default-constructed Twips, which I take to be zero. AddCurve keeps its int64_t parameters, because halving the curve can push values past 32 bits. Only when every delta passes the limit check does it narrow each value to int32_t and wrap it with FromTwips.

The ellipse keeps its floating-point maths. W and H come from the .value() of the corners. The start point is built with FromTwips from the truncated double. The table of curve deltas stays int32_t and goes into AddCurve as before. ImageShape's line width becomes a zero Twips instead of 0.

Edge cases need care. A zero-length side must still produce exactly one zero edge, which the do-while keeps. A side longer than the limit must split into full-limit pieces plus a remainder, in either sign. Curves with deltas just over the limit must split, and the pieces must still end exactly at the curve's end. In the header, I also update the comments on BitmapPicture's pixel and palette pointers and on ImageShape. They should say that the constructor compresses while it reads the host's buffers, keeps only the compressed data, and assigns the bitmap id before the shape's id. The callers in the rubber and attractor code switch to Twips::FromPixels so they can build these shapes.

A test should pin down that a rectangle of a given twips size produces the same edge records as before. That includes a side longer than the limit splitting into clamped pieces whose sum is exact. It should also check that the ellipse's move-to point and curves come out unchanged, and that an image shape still has a zero line width. It would be worth a compile-time check that plain integers no longer convert to Twips implicitly, if the Twips constructor allows that check.